The code is wrapped at a narrow line width, which splits short statements across several lines. Function signatures, test assertions, one-line if/else chains and printf calls in the export code, its benchmark and its tests break into fragments that are harder to scan than the logic warrants. I want the sources laid out at a wider line width, with short if/else branches kept on one line and trailing comments aligned consistently. It should hold across the library, the tests and the benchmark, and must not change any behaviour.

Right now the benchmark's writeBare loop spreads a three-way choice over six lines. The choice writes a code-table column's display text from LookUpDisplay, a numeric column through GetItem(...).toDouble(), and anything else as a string. Each branch sits on its own line under its condition, though every one is a single of_write call. The progress_cost_pct counter in timed is split the same way. The closing printf summary wraps its format string at an awkward point, so "with progress" and "window" end up on different lines. The comments on the columns and display members of Cells are padded out to an alignment column that the members nearby do not share.

The cause is only layout: the wrap width is narrower than these lines need. I am not changing any logic. What I want is to move the whole code base to a wider limit, let a short if/else sit on one line, and run the formatter over everything, not hand-edit a few spots. The of_register and of_init signatures in the band code, the rowheight() evaluation, the kFooter case, the `general` test in shown_text, and many EXPECT_EQ and for-loop assertions in the file tests all wrap for the same reason. Reformatting just the benchmark would leave the project inconsistent, and the next formatter run would fight it.

Hand-joining lines is the option the code itself invites, since the breaks look arbitrary. I reject it because it drifts and gets undone. A formatter run is repeatable, so the formatter's settings probably need to change too, and I still need to check where they live. A few places get longer instead of shorter. The printf call moves its format string onto its own line, and the `general` expression in shown_text breaks after the assignment. That is fine, because it is what the formatter produces at the new width.

I have to watch string literals and comments. The Chinese messages in the tests must stay byte-for-byte identical, and wrapping must never split a literal. The printf's two concatenated format pieces must stay adjacent and in order. The argument order must keep matching the %.2f and %+.1f placeholders. Trailing comments such as "// cut to 255" move sideways only.

To verify, everything must build, and the test suite and benchmark must behave exactly as before. The same cells and counters should come out, and the side-by-side line should print the same fields in the same order. Running the formatter a second time should change nothing, which shows the settings and the sources agree.